The RAII wrappers for raw Win32 handles (windows, window timers, multimedia timers, critical sections) sit inside the ui layer even though they have nothing UI-specific about them. Move them to a Win32-specific home and namespace so that non-UI code can reuse them cleanly.

Today the timer header includes "ui/handles.h". Its members are the bare ui-namespace names WindowTimerId (WindowTimer::timer_) and MultimediaTimerId (MultimediaTimer::systemTimer_). The implementation uses WindowHandle and CriticalSection the same way. I am relocating the wrappers to a win32 header under a win32 namespace. Because the timer classes stay in tevpng::ui, each use needs the win32:: qualifier. A using-declaration in the header would hide that dependency, so I qualify explicitly. That covers the include, the two member types, TimerWindow, TimersLock and every CriticalSection::Hold.

WindowTimer::SetEnabled currently calls SetTimer itself and only then builds a WindowTimerId. I want the wrapper to create the timer too, through win32::SetWindowTimer, and leave a falsy id on failure. In that case the method returns before setting enabled_, so a failed SetTimer must still leave the timer disabled. The behaviour of MultimediaTimer::Start and of the lock must not change. Any other includers of the old header probably need the same update. A test should pin down that enabling fails cleanly when no timer can be created.